A module's own run state does not follow the run it takes part in. Its run manager moves to Ready, Running, Paused or NotReady, but anyone asking the module directly sees nothing change. That includes its configuration and debug windows and remote clients. So a window such as the channel debug window only works if someone sets the state by hand. The module's state should track the commands it has actually carried out.

Module::update turns each RunCommand value into a call on the module's hook: GetReady(), Start(run_number), Stop, Pause, Continue, Reset and so on. The RunState returned by get_status() is never touched in that path. The module therefore stays at whatever state it was given, and the config dialog test has to call set_status(Ready, false) by hand to get the debug window. I'll take get_status() once and set the state right after each hook returns. GetReady and Stop give Ready, Start and Continue give Running, Pause gives Paused, and Reset gives NotReady. Setting it after the hook means the state reflects work done, not work requested. PrepareForRun, Trigger and Flush leave the state alone, since they are not state transitions.

The class comment should list this mapping. The RunManager pause/continue/reset test should check the module's state alongside the manager's at each step. The dialog test should reach Ready by adding the module to a real DataRunManager and calling GetReady, then remove the module afterwards. The exact set_status overload used here should still be checked for whether it notifies observers, and whether notification from this thread is fine.